In the batch goods entry grid, leaving the wholesale price blank still brings up the "批发价小于进货价，保存吗？" question whenever there is a cost. A blank wholesale price means no price was set, not a price below cost. Saving should not ask about a row whose wholesale price is empty.

Right now TWareBat_F::CheckRow runs the number checks and then compares TMVars::TextToFloat of the cJob_Price cell against cost. A blank cell probably reads as zero, so any positive cost fails the comparison and AskOnRow(2, …) asks about a price the user never entered. The retail check just before it does the same thing, but only the wholesale case is in scope. The fix is to read whether the job cell is non-empty after trimming, before the numeric pass touches the cells. That normalization probably turns a blank into "0", and the expected test result (the cell reading "0" afterwards) points the same way. Once the cell holds "0" I can no longer tell empty from zero.

The price-setting form has the same question, and there it also has to skip values left as loaded. Here I only need the empty test, because this grid enters new goods. The test should fill in a name, cost 5 and retail 6 with no wholesale price. It should check that CheckRowsBeforeSave returns false, that no message is shown, and that the job cell ends up reading "0".